The single-line guard in HostFeld::Value that raises error 3021 when there is no current record runs far past the line width the rest of the sources keep to. It should be wrapped to match the surrounding style, with no change in behaviour, so the file stays readable.

HostFeld::Value checks whether m_d->position is at or beyond m_d->zeilen.size(). If so, it calls vb::raise with 3021, the source "HostDatensatz" and the message "Kein aktueller Datensatz.", and all of that sits on one line after the if. Otherwise it reads the value, appends "Name=value" to m_d->gelesen and returns it. The only problem is that the line is too long. I am doing the same wrapping elsewhere, for example on the raise in clsDruckAllgemein::KeinLaufenderAuftrag, so this keeps the codebase consistent.

I am moving the raise onto its own indented line under the condition. I am not adding braces, which keeps the edit small and matches the nearby single-statement ifs. The condition, error number, source and message text all stay exactly as they are. No test should change. The existing tests for reading past the last record should still see error 3021.